red_noise_grid_fit still evaluates the exact misfit at many grid values, even with pruning, so it is slow on large bands. It should get much faster on big grids while returning exactly the value that evaluating mse at every grid value in order would give, bit for bit.

Today red_noise_grid_fit precomputes what does not depend on r. It then evaluates the grid nearest-first to a rough minimum and abandons an exact evaluation once its partial sum can no longer beat the best found. That works because the terms are never negative and a rounded running sum never decreases. Still, every grid value starts at least one exact, serial evaluation, and the early-out only helps once a good candidate exists. I want to add a screening pass first: a vectorised misfit with a proven bound on its distance from the exact one. Any grid value whose lower bound exceeds another value's upper bound surely has the larger misfit and can be dropped. The survivors are then evaluated exactly, with the same abandonment rule. Only a bound like this, and not a looser heuristic, keeps the result identical to scanning every grid value in order, ties and first-minimum order included.

The hard edge case is a band containing values that are not numbers. There the screen cannot bound anything, so every grid value has to be evaluated exactly. The two-floats-per-entry work storage and the second thread for bands of 4096 entries or more probably need checking so the screen fits into that scheme. I am rewriting the header comment to describe the new behaviour. Tests should compare the result against a plain in-order mse scan bit for bit. They should cover near-ties, bands with NaN, small bands, and bands at and above the threading size.